Every enemy spawner repeats the same block: take a free slot, mark it alive, reset the frame, then set kind, look, hit points, position and hitbox half-sizes field by field. This is easy to get wrong and tedious to read. The capsule spawner should start an enemy the same way as the others, and its behaviour must not change.

SpawnCapsule takes the first free entry from rec.enemies and returns nullptr if none is free. It sets state to 1 and frame to 0, then kind kKindCapsule, x, y, look, hp 5 and half-extents of 39 by 39. Between kind and hp it sets its own param0 to -16 as the upward throw speed and param1 to 0 as drift. The common part is the same shape as SpawnFallingChild. That spawner is also moving onto the shared SpawnEnemy helper, which takes a designated-initializer EnemySpawn. So I keep only the capsule-specific parameters here and let the helper do the generic setup.

The helper leaves the parameter fields as the slot last held them. So the capsule still has to write both param0 and param1 itself after a successful spawn. The nullptr check has to stay before those writes. A test should cover two things. First, a capsule spawned into a slot that held stale data comes out with state 1, frame 0, hp 5, 39/39 extents, param0 -16 and param1 0. Second, a full pool still returns nullptr.